Pages that place many floats inside a block the engine creates on its own, such as the cell it builds around a table row that stands outside any table, escape our float-work allowance. The float questions asked there, including the search for the next line's top during line-by-line layout, are never counted, so a hostile page can keep layout busy far beyond the allowance. Such pages should be cut at their bounds and reported once, like every other float-heavy page, so that layout time stays bounded whatever markup arrives.

Today `floatsSpent` charges the allowance only when the element asking is itself a floats holder, at a cost of `floatCount()`. `find_next_line_top` does the same inline, charging the square of that count. That works while the block holding the floats is one of our `PageElement`s. When the engine makes the holder itself, for example an anonymous cell around a lone `display:table-row`, nothing of ours is a holder. Our children under it return false from `is_floats_holder()`, so the questions they pass up are answered by that foreign block for free, and a row with many floats costs nothing.

My fix is that an element of ours which is not a holder walks up its parents. If it reaches a `PageElement` first, I charge nothing, because that element, or one above it, already counts the work. If it reaches a holder that is not ours, I charge that holder's float count here, in the nearest element of ours below it. Reading that count is awkward: the float lists `m_floats_left` and `m_floats_right` are protected members of `litehtml::html_tag`. I reach them through a member pointer taken inside a struct derived from `html_tag`, which works for any `html_tag`, not just our own. A `dynamic_cast` guards elements that are not `html_tag` and gives them zero floats. I am not wrapping the engine's anonymous blocks in our own type, because I don't control where the engine creates them. I fold `find_next_line_top` into `floatsSpent` with a flag that squares the cost, so both paths share one rule.

A few edge cases. A nested holder of ours answers its own questions and stops the walk. With no holder anywhere up the chain, nothing is charged. Foreign holders above one of ours are never double-counted, because the walk stops at our element. The test should feed malformed markup with a `display:table-row` and many left and right floats of mixed widths. It should assert that the page is cut and reports this once, with the expected text in the output.